Two benchmark programs, the start-up one and the output-flood one, each keep their own identical copy of a helper that reads this process's resident memory. Measuring resident memory should be defined in one place, so that both benchmarks report it the same way and a later fix only has to be made once.

Both benchmarks define a ResidentKb that opens /proc/self/status, looks for the line starting with "VmRSS:", returns atol of the text after those six characters, and returns -1 if no such line exists. The two copies are word for word the same. In the start-up benchmark it is a free function next to MonotonicNs. In the flood benchmark it sits inside an anonymous namespace. Nothing ties the two together, so they could quietly drift apart. I'll move the helper into a shared header one directory up, residentmemory.h, and include it from both files in place of the local definitions.

Because the flood copy was in an anonymous namespace, the shared version has to be inline or internal. Otherwise two translation units that include it could produce duplicate symbols. Its behaviour has to stay exactly the same, including the -1 sentinel and the value in kilobytes. The header must also pull in fstream and string itself. Afterwards I should check whether each benchmark still needs those includes for anything else. A quick build of both benchmarks, plus a run that shows a positive resident figure, confirms nothing changed.